Scripts have no way to measure how wide or tall a piece of text is in a given font and size, or to break text into lines that fit a pixel width. Script authors want the familiar $width, $height and $wrap identifiers so they can lay out text in their own windows and dialogs.

The script engine registers its identifier groups in script_engine_init, and nothing there deals with font metrics, so I am adding a measure group and registering it next to the others. $width and $height can use the GUI font metrics directly. $wrap needs real line-breaking logic, though, and I don't want that logic tied to a live font. I plan to put it in a free function, wrap_text_lines, that takes the text, the width, a word-wrap flag and a measuring callback, and fills a vector of lines. A unit test can then pass a fixed ten-pixels-per-character measure and pin down exact results.

The test should cover the edge cases I have to get right. Text has to be narrower than width - 1, so nine characters fit in 100 pixels, not ten. In word mode, breaks fall on spaces. In character mode, the space that follows a break stays at the start of the next line. CRLF acts as a hard break. If the width is too small for even one character, each line still takes one character, so the loop always makes progress. Empty text gives no lines. The output vector starts out holding a stale entry, so the test also proves the function clears it. The window-level test then checks the identifiers end to end with a real font.